Today the font table only knows the built-in Windows face aliases, and a project cannot change them. Some projects name faces that are not in that list. Others want a built-in face such as ＭＳ ゴシック drawn with a different installed family. Project settings should let a user write alias lines that map a face name to a list of candidate families. The first installed candidate should win, and an overridden Windows face should keep its pitch. Malformed lines should be rejected with an error giving the line number.

Right now the font service builds its table from a fixed set of Windows face aliases. Each alias lands on an installed family and carries the Windows face's pitch, as the existing alias test checks through fontconfig. No project setting feeds into that. So an author cannot add a face their scenario uses, and cannot steer a built-in face to another family when the default is wrong for them. I want a `font_alias` key in the project settings file, written as "face = family, family, …". Each line adds one entry. The settings object then holds the parsed aliases, and `FontService::StartScan` takes them. That keeps the font code free of settings parsing, and the test can drive it directly.

The parsing has a few edge cases. I reject a line with no family list, an empty face, a face containing a comma, and an empty family list. Each error has to name the line ("line 1"). The face name itself may contain spaces or full-width characters. Settings can come from more than one source, so the first source that sets any `font_alias` owns the whole list. A later source's lines should not append to it. Otherwise user and project files would pile up surprising duplicates.

When the table is built, a user alias for an existing face replaces that face's family choice. The candidates are tried in order and the missing ones are skipped. The face keeps its Windows pitch, which the test expects to be 0 for ＭＳ ゴシック. A new face takes the chosen family's own pitch, also 0 in the test. The test should pin all of this: "No Such Family, IPAMincho" resolving to IPAMincho, "Mono Face" resolving to DejaVu Sans Mono, the alias count staying 2 after the second parse, and every bad form failing with the line number. The settings header will need including there.